Numbers in scene files and on the command line are not read the same way. A scene file accepts 2.0 or 2e0 where a whole number belongs, while the command line's whole-number options do not. A value too small for a double, such as 1e-400, loads silently as 0. Command-line numbers like .5, 5. or +4 may also slip through. Both places should take numbers exactly as JSON writes them, and whole numbers as digits alone. A value a double cannot hold should be refused with a message that says why. A time check should also use the composition's end as the host holds it, in whole frames.

Today decimalNumber(text, value) takes an optional sign, digits with an optional point and an optional exponent. It returns false only when the text has some other shape or the value is beyond a double. So ".5", "5." and "+4" count as decimals. A value that underflows comes back as 0 without complaint. The scene loader reads JSON numbers through its own parser. Probably it then narrows them to integers for keys like downsample, composition.width, bit_depth, layer height, pattern cells and effect popups such as Extensions. If so, "2.0" or "2e0" passes there while --threads 4.0 is refused. The two inputs disagree, and a tiny "time" loads as 0 with nothing said.

I want one definition in the shared header. A number is written as JSON writes it: an optional minus, no leading zero, then an optional fraction and exponent. A whole number has neither a fraction nor an exponent. A double must hold the value. I'll replace decimalNumber's signature with one taking a NumberForm (Whole or Real) and an optional `unheld` out-pointer, so callers can add "is not 0 but rounds to 0 as a double" or "is beyond the largest double" to their messages. The scene loader should not hand parsed doubles to its own checks. It should scan the source text of each number in place, so I also need scanDecimal over [begin, end). It reports the length, whether the number is digits alone, the value, and why a double cannot hold it. A generic parser that has already rounded to 0 cannot tell "0e-999" from "1e-400", so I have to go back to the text.

Telling zero from underflow is the hard part. A zero mantissa, "0e-99999999999999999999" or "0.000e400", is zero and fine. A nonzero mantissa that strtod turns into 0 is refused, whether an exponent says it is small ("1e-400") or the digits do (a point and four hundred zeros before a 1). Exponents can be longer than any integer type, so I must clamp them, not overflow. Subnormals such as 1e-310 are held and must pass. "0.01e-322" ends up at 0 and must be refused. "0.0001e310" and "1" followed by 400 zeros and "e-300" are finite and must pass. Overflow works the same way in the other direction. For a whole-form number I check the form first, so "1e400" as Whole is simply not a whole number and unheld stays null.

Separately, the time check has to compare against the end as the host stores it. With frame_rate 25 and duration 3.3333, the host holds 83 frames, which is 3.32 seconds. Time 3.32 must be refused, and the message must say the duration rounds to 3.32. A time of 3.31 also rounds to frame 83, so it gets a further clause saying so, and 3.28 is accepted. The CLI builds the same wording after "--time expects seconds".

Every caller of the old two-argument decimalNumber needs updating: --threads, --downsample and --bit-depth with Whole, --time with Real, and the tail of the --time message when `unheld` is set. Scene-file messages keep the "bad.json:1: key: ..." shape, and a value is quoted through vhost::quoted only when it is long, as the long digit string shows. A leading zero like "02" should still fail in the JSON reader as "bad number".

For tests, a table-driven Numbers test runs every string in both forms and checks whether it is taken, its value, and the unheld reason. A scene-file test covers each whole-number key given 2.0, 2e0 or 2.5. It also covers popups and colours given non-whole values, and tiny or huge values in time, in, position and effect sliders, each with the exact message. Good inputs, including 1e-310 and 0e-999, must still load. The CLI table gains the matching option cases and the 25-frames-per-second scene, which raises the expected directory entry count to 3.